The main window treats the drawing as if it had no file. The title always reads just "Trazalia" and never says which file is open or whether it has unsaved changes. Files cannot be dragged onto the window, and there is no list of recent files. The window opens maximised every time. The console keeps no history of typed lines. Supr does not start Eliminar while the console has focus. The status line gives no reason when something fails.

The window should present the drawing's own file, remember the user's habits between sessions, offer the new picture export, and let the canvas preview the shape being drawn.

Today `AbrirArchivo` hands the path to `CargarRuta`, a free helper from the document commands. The engine now tracks the drawing's own file in `motor_.archivo`, reports `Modificado()`, and takes a file opened from outside as a proper load that can be undone. So the window should call `motor_.AbrirArchivo` and stop using `CargarRuta`. The Recent submenu, drag and drop, and the Open dialog then all go through one engine path. Once `documento.h` is no longer needed, its include gives way to the header that provides `FormasAceptadas`. I use that text as the console's placeholder, so the empty input says what forms the current step accepts.

The title work belongs in `Refrescar`, through a new `MostrarArchivo`. When `motor_.archivo` differs from the last path shown, I note it in the recent list and remember it in `archivoMostrado_`. The title is the file's name followed by " - Trazalia", or just "Trazalia" when there is no file. The "[*]" placeholder sits in the title only while the drawing is modified, and `setWindowModified` drives it. That way `windowTitle()` reads as the window system displays it. I only call `setWindowTitle` when the text actually changes. One thing still needs a look: when a new drawing clears the file, `Anotar` receives an empty path, so I should check that `Recientes` ignores it. `panel1_` also gets `motor_.motivo1` as its tooltip, so a file error shows its reason on hover.

The recent list is built where the menu table yields a submenu row. I create the `QMenu`, name it and its action, and attach a `Recientes` that opens a chosen path through `AbrirArchivo`. This assumes the table has only one submenu, which is probably true today. Drag and drop accepts a drop only when it carries a local file ending in .tzl, checked case-insensitively. It takes the first such file and refuses anything else already at drag-enter, so the cursor tells the user no. For geometry, I restore from `QSettings` in the constructor and save in `closeEvent`, only when the engine agrees to close. If nothing is stored yet, the window maximises as before. I lay the window out a second time after restoring, because the restored size changes the canvas size the engine must know before its first command.

The preview layer belongs to the window but is painted by `PanelLienzo`. I hold it in a `unique_ptr`, add it as a layer, and feed it pointer moves. Members are destroyed before the base class deletes child widgets, so the canvas would probably hold a dangling layer during teardown. The destructor therefore removes the layer first. Every path that starts or ends a step calls `OlvidarPuntero`, so the preview waits for a fresh move instead of drawing at a stale point: menu, toolbar, Enter, Esc, release, and opening a file. The Vista previa item also switches the layer on or off.

In the shortcut override, Supr joins Deshacer and Rehacer, but only while the console input is empty. With text in the input, Supr must still delete a letter. The console history records each line before it goes to the engine. Export needs `DialogoExportar` from the port, which forwards to `respuestas_`.

Tests should pin down several things. The title shows the file name and gains and loses the modified mark. A dropped .tzl opens and becomes the drawing's file, while other drops are refused. Supr triggers Eliminar only with an empty console. Geometry survives a close and a reopen. The engine side already has its own tests for saving without a dialog and for a file opened from outside undoing as a load.